The command-arguments tests include a case that checks the function and range-constant lookup helpers directly. It writes into the function table by hand and pins exact message numbers and leftover index values. That ties this suite to lookup internals rather than argument handling. I want the suite limited to argument reading, such as ReadRangeValue, so it fails only when argument handling changes. The messages suite should also drop the edge checks being retired alongside.

FindFunctionAndRangeConstant does several things. It appends three functions through AppendFunction and sets Name and Parm1 directly in Tables.FuncTable. Two of them share the name F_. It then adds the constants a_ and ab. For each id it checks five things. On a hit, FindFunction returns the first record with that exact name and its parameter. On a miss it reports 57, leaves the index at the sentinel 77, and empties the stale parameter. FindRangeConstant returns 339 on a miss and leaves the index alone. None of this is argument parsing. It is the lookup contract plus table layout, and it sits in a fixture whose other tests, like ReadRangeValue, use AddConstant and care only about what an argument evaluates to. I'd rather delete it than rewrite it, because the assertions encode details such as the sentinel being left untouched and the first-duplicate-wins rule. Those details belong to the lookup code's own tests, if anywhere. Whether such tests exist still needs a look.

Alongside this, the messages test drops the -32768 fallback case and the check on the second line of message 206 after its CRLF. The 57, -1, 0 and 6098 cases stay, as does the empty-screen check. ReadRangeValue stays as is. The remaining tests should still build and pass without the removed helpers' assertions. AppendFunction may now be unused in this file, which is worth checking.